When the shortcut table file is damaged, the report can point to the wrong place and carry noise. The column is counted in bytes, so any non-ASCII text earlier on the line pushes it too far right. Some messages from the JSON reader also keep the library's own bracketed prefix instead of starting with the problem itself. Reports should count columns in characters and give the reader's message cleanly, in the same file:line:column form the host uses elsewhere. Users rely on these reports to find and fix their files.

Today the shortcut table file computes its own line and column with `PositionOf`. That function walks the text byte by byte and bumps the column for every byte that is not a newline. A key like "süß" earlier on the line is five bytes for three characters, so every column after it comes out two too high. `Load` then builds the report by hand from the shown name, the line and the column. The file also carries private copies of `AppendUtf8`, a hand-written UTF-8 decoder inside `SingleCodePoint`, and a `Quoted` that only wraps text in double quotes.

The message has two problems. In `parse_error` the code looks for "column " and then the following ": " to cut off the reader's own position prefix. If there is no "column " it falls back to the first ": ". A message without either keeps its whole bracketed prefix, and a number overflow is probably such a message. The catch path in `ParseFile` passes `e.what()` through untouched, so that path always keeps the prefix.

I don't want to patch each of these locally. The project is gathering text helpers under a text directory, with a position iterator already moving there. The session code has the same hand-quoting habit, and it is being switched to a shared `Quoted`. So I'll use shared helpers. `PositionAt` gives a character-counted position and `PlaceText` formats the file:line:column place. `JsonReaderProblem` strips the library's prefix and is used on both the `parse_error` and the catch paths, so the two can't drift apart again. `DecodeUtf8` replaces the local decoder: `SingleCodePoint` returns the code only when the decoded length is nonzero and equals the whole input, and 0 otherwise. That keeps its contract of returning 0 for anything that is not exactly one well-formed character, as long as the shared decoder rejects overlongs, surrogates and values past U+10FFFF the way the old code did. I need to check that before relying on it.

The shared `AppendUtf8` takes a `char32_t`, so `StrokeText` casts the folded key. By then `IsCharacter` has already filtered out surrogates and out-of-range values, so the cast loses nothing. In `Serialize`, the format name is now written through the JSON string writer rather than plain quoting. It is a constant, so the output should probably not change, but writing JSON text through a JSON escaper is the right habit. Once the local `Quoted` is gone, any other use of it in this file must resolve to the shared one, and I need to check that its quoting matches what callers expect.

The includes move too: the old position iterator header goes, and the text headers for JSON text, the position iterator, quoting, text positions and UTF-8 come in. The remaining users of `Position` and `PositionOf` in this file all need to move to the shared form; I should confirm none are left.

The test should pin both fixes in one case. It uses a file whose first key contains non-ASCII letters and whose version is 1e400. The expected report is at ":1:60:", which is the character count and not the byte count. The expected message is "not JSON: number overflow parsing '1e400';" with no library prefix. The existing damaged-file cases, such as ":1:46:" for the version and ":3:15:" for a bad command, should keep passing unchanged. That shows pure-ASCII positions and the existing messages are unaffected.